The web client can only start requests asynchronously. The reply always arrives later, on a global queue. Some callers need to run an exchange on their own thread and have the result before the call returns, for example when sending a report at a point where they cannot wait on a callback. A synchronous way to start a request is wanted, including the expected-status variant. It should keep every existing rule: HTTPS only except loopback, redirects, length limits and the running-transaction count. Its completion should also be able to use the client again.

Today `startRequest` does everything inside one `dispatch_async` on the client queue. It resolves the path against `URL_`, adds `customHeaders_`, and refuses any non-HTTPS URL that is not loopback with error -3. Then it builds the transaction, sets the maximum response length, inserts it into `connections_`, and starts it on the main run loop. A synchronous form that copied this code would risk drifting from it. If it held the client queue for the whole exchange, a completion that calls back into the client would deadlock. So I am splitting the bookkeeping into `prepareRequest`, which returns the refusal or null, and `beginTransaction`. Both run on the queue. The sync form uses `dispatch_sync` for just that step, then drives the exchange on the calling thread through the transaction's new `syncStartWithCompletionHandler`, which turns the thread's run loop in a private mode. The expected-status wrapping moves into a shared helper so both forms map a mismatched status to error -1 the same way.

Edge cases matter here. A refused URL should call the completion directly, on the calling thread and before the call returns. A null completion must still be tolerated. The transaction still has to leave `connections_` when it ends, which I still need to check in the async path's cleanup. Tests should pin down several things. The completion must have run by the time the call returns. Plain HTTP to a non-loopback host must be refused with -3. A status mismatch must give -1. `runningTransactionCount` must go back to its earlier value, and a completion that starts another request must not deadlock.